Several tests each define their own slow reference implementations. The plainest lookup of text in the code table is copied into at least two test files. A byte-at-a-time text-to-SEQ converter lives in one test file, while the fuzzers check against a separate text model. These copies can drift apart and disagree about what correct output is. They should be defined once and shared by every test and fuzzer that needs them.

Right now this test file has its own `linearTextToCode`, which scans `codeText` in code order, takes the first equal entry and otherwise returns 0. It also has `referenceTextToSeq`, which walks the text one byte at a time. In that walk, "{" starts or restarts a tag and "}" closes it. A NUL adds nothing inside a tag, and other bytes inside a tag are gathered. CR emits 13, and an LF directly after it emits nothing. Any other LF emits 13, and a tag still open at the end is dropped. Another test file repeats the same `linearTextToCode`, and the two fuzzers call `modelTextToSeq` from "text_model.h". So there are at least three places that each hold an idea of what correct output is.

I'll move both functions into one shared "reference.h" and keep their behaviour exactly as it is. Then I'll include that header in both test files and switch the fuzzers from `modelTextToSeq` to `referenceTextToSeq`. That way the fuzzers check against the same rules the unit tests use. Whether "text_model.h" still has other users needs a look before I drop it.

The functions must stay out of the anonymous namespace in the shared header, and be marked inline. Otherwise several translation units would each get their own static table. A NUL inside a tag and an LF right after a CR are both edge cases I have to keep unchanged. The existing property tests should pass without edits, and that is the proof the move changes nothing.